Audio output streams have no way to run a user-specified filter graph ("afilters") between decoding and encoding. We want one. A filter chain that cannot accept the decoder's audio should fail when the run is being prepared, not partway through after output has already been written.

Today PrepareStream decides that a transcoded audio stream needs decoding and encoding, and takes the source time base from the encoder context. Nothing in it knows about filters. The setup is gaining a filters string, copied from AudioFilters when the stream is not a stream copy, and copy combined with afilters is rejected earlier. So here I need to give the stream a reusable frame for filter output, allocated once like the other buffers and raising "av_malloc failed" if allocation fails. I also want to build the graph now. I could build it lazily on the first decoded frame, which the audio path probably does anyway when the format changes. But then a bad filter would only fail after the header and possibly some packets are already written.

The decoder context does not always report its format, so I open the filters here only when the format is at least zero, the sample rate is positive and the channel count is positive. Otherwise I leave the first frame to open the graph. OpenAudioFilters still needs checking: it has to rebuild the graph when a frame's format, rate or layout differs, and the layout needs NameChannels applied for unspecified orders. Tests should pin down three things: an incompatible filter fails before any output is written, a stream with unknown parameters still filters once frames arrive, and a stream without filters never allocates the frame.